Engine state such as the shared status object, registry, last error text and code-page settings is tied to the current thread through a per-thread project context. Two independent engine sessions on the same thread therefore can't be kept apart. Each session should own its state, and tests should build sessions explicitly instead of relying on thread-wide state.

Today the status test gets the shared AGPStatus through Status(projectContext()). It checks that the same object comes back on one thread and a different one on another thread, which pins the thread as the unit of sharing. Since state is moving onto an EngineSession that callers create and pass in, the test should pin per-session identity instead. Two Status calls on one session must return the same object, and a separate session must return a different one. I still create the second session on another thread, so this keeps covering a fresh thread while the thing being distinguished is the session.

The same move touches many callers. Registry helpers, InitLocaleCharset, GetVarName, SharedKeywords, SharedFileCache and the AGScript constructor now take a session. Tests and benchmarks must own a Ref<EngineSession> and read lastErrorText and similar fields from it. Other callers of projectContext() across the project still need a look.